When a line reaches the host's input, nothing records whether the web page sent it, only whether it was typed at the terminal or picked by pointing. Whatever consumes a line needs to know when it came from the page, so page-sent input can be handled differently from terminal or pick input.

Today an `Item` in `host::view` carries its text, an `aperture` for picks made by pointing, and an `echoed` flag for lines typed at the terminal. The private state that holds the current line keeps `line_`, `haveLine_`, `fresh_` and `aperture_`, plus a `terminal_` flag. Nothing marks page origin. So once the item is queued, a line sent by the page looks the same as any other non-echoed line, and its source is lost.

I'll add a `fromPage` boolean to `Item`, defaulting to false like `echoed`, and a matching `fromPage_` member so the origin stays attached to `line_` after it is taken from the queue. I'm choosing a separate flag over reusing `echoed`, since echoing is about terminal display and is a different thing. Whatever sets `aperture_` when a line is taken probably has to set `fromPage_` as well, and clear it at the same points. Those places, along with the page's send path, still need a look. A test should pin down that a page-sent line reports page origin and a typed line does not.